The media check rows show their state with two unrelated icons: a filled check circle when on and a crossed-out "close" mark when off. An unchecked item therefore looks like an error or a rejection, not like something still to do. The rows should look like ordinary tick boxes instead. A checked row shows a filled rounded box with a tick. An unchecked row shows an empty outlined box. Rows the user cannot change stay visibly muted. The point is that the checklist reads at a glance as "done / not yet done" and does not suggest failures.

Today `MediaCheck::present` picks an icon through `wsIconPixmap`. A checked row gets "check_circle_filled" in `ws::primary`, or in `ws::textSecondary` when there is no `_onChange` handler. An unchecked row gets "close_outlined" in a darkened `ws::outline`. The close glyph is the problem: it reads as "wrong" rather than "not yet". The icon set probably has no plain empty-box glyph that pairs with a filled one, so swapping names may not be enough. I would rather draw the box myself.

I'll add a small helper in this file that paints an 18-pixel pixmap at the widget's device pixel ratio, so it stays sharp on high-DPI screens. It fills transparent and turns on antialiasing. For a checked row it draws a rounded 16-pixel square filled with the accent colour and a white round-capped tick polyline over it. For an unchecked row it draws a grey outline on a white fill, inset by half a pixel so the 1.6-pixel stroke isn't clipped at the pixmap edge. The accent is `ws::primary` when the row is changeable and a muted blue-grey otherwise, which keeps the cue that read-only rows can't be toggled. The unchecked outline is the same either way, and the cursor logic is untouched. `present` then calls the helper with `checked`, `bool(_onChange)` and `devicePixelRatioF()`. `QPainter` has to be included.

Edge cases: the pixmap size is `QSize(18,18) * dpr`, which rounds for fractional ratios. That is acceptable at this size. The label HTML and the required asterisk are unaffected. A test could check that the box pixmap is 18 logical pixels and that its centre pixel differs between the checked and unchecked states. A second check could confirm that the checked accent differs with and without a change handler. A screenshot pass over the workstation would also confirm it visually.